When a later fix is stacked on changes an earlier fix left behind, the public-DNS step claims to keep only the adapters it changed itself. Adapters it found already on the public pair get dropped, so a restart or undo can mistreat them. Both this step and the startup step should keep what they found already set as well as what they changed. Documents from older versions that do not record this should keep any setting.

The startup-disable step already handles this inside its `kept_settings`. If the rollback document has no "items" field, the step returns `SettingSet::every()`. Otherwise it reads the "items" list with `rollback_list`, appends the ids it re-enables, dedupes them with `unique_names`, and returns `SettingSet::only` of the result. The DNS step returns only the adapters it changed, so a connected adapter that was already on 8.8.x-style public DNS is not counted as kept. The DNS step needs the same logic keyed on "adapters", so I am moving the shared pattern into a helper in this header. It takes the document, the key, and the list of changed names. The startup step's `narrowed` also copies the document, or starts from an empty object when it is not an object, before setting one key. That becomes a second small helper.

The rule for older documents matters: a null or missing key means the document cannot say what was found, so the step keeps everything rather than guessing. The DNS step also has to write "adapters" into its documents. Probably `prepare_rollback` should record the connected adapters and `apply` the ones found on the pair, and I still need to check that `narrowed` carries the key through. Tests should cover an earlier-version journal where a later fix sits on top of an earlier one's leftovers. The later fix must survive a start, and undoing newest first must restore the original PC.